When the program is installed under a prefix, the panel cannot find its bundled fonts. Today it only looks in "fonts" and "../fonts" beside the executable, so it falls back to the system font. The fonts should be found the same way the sounds are, wherever the program is run from.

Right now loadFonts builds a QDir from QCoreApplication::applicationDirPath and loads every *.ttf from "fonts" and "../fonts" next to it. An installed build keeps its fonts under the prefix's share/tallyvane directory, so neither path matches. The panel then quietly renders in the system font. Sounds::ownFolder has its own list of candidate paths that does include share/tallyvane/sounds. The two lookups have drifted apart, and the check report cannot say where either one resolved. So I'm putting the lookup in one place, platform::resourceFolder(kind), which looks beside the program in the build tree and otherwise under share/tallyvane/<kind>. Fonts, sounds and the check report will all call it, instead of me copying the share path into the font loop.

resourceFolder returns an empty string when nothing is found. In that case loadFonts returns false straight away rather than handing an empty path to QDir, which would probably resolve to the current directory. The result still sits in a static, so the search runs only once per process. A test should cover three cases: a folder found beside the program, a folder found under the install prefix, and an empty result when neither exists.